Writing a large pivot table to TSV, CSV or JSON is slow, because every cell is looked up one by one and boxed into a generic value. Sparse pivots pay for every empty cell. Export should be quick and give exactly the same output.

Today writePivotTable walks every row and every column and calls PivotResult::value(r, c) for each one. That is a hash lookup per cell, and each result goes into a QVariantList before TableWriter::row formats it. In a sparse pivot most of those lookups miss. The cells_ map keys each cell by row in the high 32 bits and column in the low 32 bits. So I can give PivotResult a way to hand back the occupied cells as (row, column, value), sorted by row then column. The writer then moves one cursor through that list, writes nullCell for the gaps up to each occupied column, and pads the rest of the row up to columnCount.

I sort instead of iterating the hash directly, since its order is arbitrary. I could have made cells_ an ordered map, but that changes lookup cost for everyone else. Casting the key's high half to int should be fine while rows stay non-negative.

The writer needs streaming calls (beginRow, numberCell, nullCell, endRow) so rows aren't boxed. Tests should compare output byte for byte on pivots with empty leading, middle and trailing cells, and on rows that are fully empty.